The two dongle signal window tests each repeat the same setup: the test font, a configuration folder of their own, pointing the program's configuration path at it, and saving the current language. Each also puts the language back by hand as its last line. When an assertion fails partway through, the test returns early and the language is never restored, so a later test can run in the wrong language. I want the shared setup written once and the language restored on every exit, with the test names and what they check kept as they are.

Both tests start the same way today. They build a DejaVuAppFont, assert that it loaded, make a TempFolders, copy its program configuration folder into g_szConfigPath with snprintf, and save g_strLangCode. The first test sets the language to ENG and then CHS in a loop. The second saves and later restores the dongle signal values. Each one writes savedCode back into g_strLangCode only at the end of its body. Any ASSERT in between returns from the test function before that line, so the global language stays changed for whatever test runs next.

I will turn DongleSignalWindow into a ::testing::Test fixture. Its members are the font, the folders and savedCode. SetUp asserts that the font loaded and points g_szConfigPath at the folder. TearDown puts g_strLangCode back. gtest runs TearDown even when the body or SetUp stops on a fatal failure, which the hand-written last line cannot promise. Because the fixture keeps the old suite name, switching to TEST_F leaves both test names unchanged, so existing filters still match. A local guard object in each test would also restore the language, but it would leave the duplicated font, folder and path setup in both tests. The fixture removes that duplication too.

Member order matters. The font and folders are built before savedCode, and all three exist before SetUp runs. TearDown runs before the members are destroyed, so the language is restored while the temporary folders still exist. After that, the folders put the configuration folder back as they go, as the existing comment describes. The ASSERT on the font moves into SetUp. If fonts-dejavu-core is missing, the test body is not run, and TearDown still restores the language. The saved dongle signal values are specific to the second test and stay inside it.

No new test is needed. The two existing tests should pass unchanged in both languages. What this should pin down is that g_strLangCode is back to its saved value after every test in the suite, including one that fails early. I can check that once by temporarily forcing a failure inside the language loop and looking at the language the next test sees.